Menu items under Outils and Aide, such as the QCM, ZOZID, editor, chrono and age-calculation options, the online help and About, show as enabled in every window. The editor, the QCM wizard and the wizard's list window all have them enabled, but clicking them there does nothing, because only the main window handles them. An item that looks usable and does nothing is confusing. These items should show as disabled wherever the window cannot act on them. The menus themselves, Quit and the standard Edition commands must stay enabled everywhere.

Right now MenuBarMain::applyAutomaticEnabling enables each item purely from its definition's autoEnable flag, so any window sharing this menu bar gets the same enabled set. The Outils and Aide commands are routed through the main window's handlers. In the editor or the wizard windows nothing receives them, so they are enabled but do nothing. The flag describes the item, not the window, so it cannot fix this alone.

I'll add a private canAct check that applyAutomaticEnabling combines with autoEnable. Top-level menu entries (an empty menu field), separators, the Quit item and the standard Edition commands are always actionable. Every other item is actionable only if the owning VxWindow reports a handler for it through hasMenuHandler. This asks the owner what it serves, so I don't have to keep a per-window list of disabled names that would drift out of date. When there is no owner, canAct returns false for those other items. The window's own menu-update event still runs afterwards and can refine the result, and the comment in the header should now say items are enabled "where they can act".

The test should call updateMenus on the main window, the editor (WinText), the wizard (WinCreer) and the wizard item window (WinCreerListe). It should check that the seven tool and help items are enabled only in the main window. It should also check that FichierMenu, EditMenu, MenuOptions, AideMenu, FileQuit and EditCopy stay enabled in all four windows, so the new rule doesn't over-disable. Each failure message names both the item and the window.